Once a trace hits its size limit, the profiler keeps building a full record for every frame event that passes the filters, and the budget then discards it. That is wasted work on a hot path. Once the trace is full, stop gathering frame data. The stack of recorded calls must still stay correct.

Today TraceBudget keeps a `drop_reported_` flag. `first_drop()` flips it with an exchange so the overflow is reported only once, and `reset()` clears it along with `used_`. That flag already means "records have been dropped since the last reset". Meanwhile `process_event` still calls `process_frame` whenever `should_record` says yes, which probably does the costly gathering, only for the budget to refuse the result. I don't want a second flag that could drift from this one. Instead I'll rename the existing one to `full_`, keep the `first_drop()` semantics, and add a relaxed `full()` reader. The relaxed ordering is fine here because a slightly stale read only costs one extra record or one extra skip.

In `process_event`, when `full()` is true I turn `record` off. A Return event still has to pop the recorded call stack through `update_call_frames`, passing `std::nullopt`, so the later records after a reset don't nest wrongly. Plugins still run either way. Tests should cover several things. After the first drop, frames aren't processed. Returns still unwind the call stack. `reset()` clears `full()`, and `first_drop()` still reports true only once per reset.